The Reed–Solomon header does not follow the project's formatting rules. The RS_PATH_* defines are padded to a wide column. The trailing comments on the RSCAUCHY and RSVAND struct members are pushed out to a deep column of their own, instead of the spacing the automatic formatter produces. Other sources that touch the FEC code differ from the formatter's output in the same way. The header should match what the formatter emits, so that running it leaves the file unchanged, later diffs show only real edits, and reviewers stop seeing spurious whitespace noise. Behaviour must not change at all.

Today the header lines up its preprocessor constants with extra spaces. RS_PATH_BYTE, RS_PATH_SSSE3, RS_PATH_AVX2, RS_PATH_GFNI and RS_PATH_COUNT are each padded so their values sit in one deep column. The struct bodies do the same with their trailing comments. In RSCAUCHY, fields like data_shards, matrix, parity_prep, cache_marks and cache_prep carry comments pushed well past the longest declaration. RSVAND does the same for k, n, enc_matrix, enc_prep, dec_numbers and dec_coef. None of this affects compilation, but it disagrees with what the formatter produces, so every run of the formatter would rewrite these lines.

The cause is that the alignment was not done by the formatter. The formatter aligns consecutive macros and trailing comments within a contiguous run only, and uses the minimal width the longest entry needs. In RSVAND the comment lines between dec_rows and the fields above it break the run. So dec_numbers and dec_coef end up aligned among themselves with a narrower gap than enc_matrix and enc_prep. That looks inconsistent, but it is exactly the formatter's rule, and I accept it rather than hand-tuning. Hand-tuning would just be undone on the next run.

I could add formatter-off markers around these blocks to keep the old look. That defeats the point of a single style, and those markers tend to spread. I could also skip the header and format only the implementation files, but then the tree stays half-formatted. The right move is to apply the formatter's output verbatim across the related sources. That includes the cast spacing like (IUINT8 *) and (int *), the constructor initializer spacing, the brace placement on short inline functions, and the line breaks in the SIMD dot routines.

The edge cases are about preserving semantics. Only whitespace inside comments and between tokens may move. Macro values must stay 0 through 4, and struct member order and types must be untouched so the layout of RSCAUCHY and RSVAND is identical. I will check that no comment text changes. A couple of the formatter's choices elsewhere look odd, such as the deep continuation indent in rs_field_build and the return type split onto its own line above DotSsse3 and DotAvx2. They are harmless, but I should probably look at the formatter config later rather than patch them by hand now.

For verification there is no behaviour to test. The check is that the build is unchanged and the existing codec tests still pass on every RS path. The useful guard is a formatting check in CI: running the formatter over these files must produce no changes. That pins the style so drift does not creep back.